The program's mutable runtime state lives as loose globals in a shared header alongside constants: the read-error flag, COM port, program folder, view sort and view condition, relay mode and no-reply count. Callers across UI, reader, start-up and benches reach them by bare name. That state should sit in one owned place, separate from the constants, so that every user reaches it the same way.

In readCard the UI checks the bare blnReadError global after reader::readCard, once cardRecordCount() is below 1, to choose between a warning and a finished progress bar. Elsewhere the reader's failRead and connectionLost set that flag, tools and benches assign ComPort and AppPath directly, and intRelayMode and intNoReplyCount are bumped in place. Because basGlobal.h mixes these variables with constants such as kDatFile, I can't see which includes need state and which only need values.

I'm moving the state behind app::state(), with fields like readError, comPort, programFolder, viewSort, view, relayMode and noReplyCount, and keeping the constants in their own header. Every user of basGlobal.h has to switch together: this UI file, the card reader, the backup and command-line start-up, the emulator helper and the benches. Renaming the globals in place would keep them scattered, so I'm not doing that. blnReadForward, blnWrapCheck and intDupCount stay as they are for now. Behaviour should not change. The card-read bench already checks that the read-error flag is clear and that CardTable matches the synthetic records, so it should pass once its checks read app::state().readError.